When the spell checker's personal word list cannot be read, the user is never told. Spelling checks then quietly treat the words they added to the dictionary as unknown. The user should see one caution naming the file and the system's reason, shown only once however many comment areas use the checker.

Today CommentSpelling::attach only asks whether the checker is available and either builds a CommentSpelling or returns nullptr. A failed read of the personal list is never surfaced, so the user sees their own words flagged with no explanation. I want the checker to hold the failure reason and hand it over once, through a take-style accessor (takePersonalListFailure) that clears it. That way the first area to attach reports it and the later areas stay quiet. I prefer this to having the checker show a box when it loads, because the load may happen with no window to speak from. attach is the first point where an editing area exists.

The text follows the settings file's pattern: FileTypes::failureMessage with a lead sentence, the path from personalListFile(), and the system's reason, shown through Module1::ShowMessageBox with MessageIcon::Caution. An unavailable checker still returns nullptr and reports nothing. The checker side still needs the accessor and probably the same regular-file read the settings now use, so that a pipe cannot hang it. Tests should check that two attaches give exactly one message, and that the message ends with the file and its reason.